The logbook store test file keeps its helpers in an anonymous namespace while its TEST cases sit at global scope. This can clash with identically named tests or fixtures from other test files in the same binary. All of the file's tests and helpers should live together in one clearly named scope.

The file opens an anonymous namespace that holds constants such as kAll and kStart and the fixture class that owns a sim::SimLogBook m_store. That namespace closes before the first TEST. So LogRecordsTest, LogbookStoreUpgradeTest and the other test cases, and the test classes gtest generates for them, sit at global scope. If another test file in the same executable uses the same suite and test names, the classes probably collide at link time or give confusing duplicate registrations. The anonymous namespace only protects the helpers, not the tests.

I rename the namespace to logbookStoreTest and close it after the last test, so every test and helper lives inside it. I use a named namespace instead of extending the anonymous one because it gives a readable qualifier in diagnostics and debuggers. References to helpers such as kAll and kStart still resolve unqualified. After the rename, the test binary should build and register every case once, with all existing assertions passing unchanged.